The command-line tool appears to succeed even when nothing it prints can actually be written, for example when stdout is a full device. A lost report should be a failure with a nonzero exit status. Errors the tool already reports should keep their own exit codes.

Today the tool probably writes its report through buffered stdout and never checks whether the write or the final flush worked. A run whose output vanishes therefore still exits with the success status. I want a check at the end, after flushing. If writing failed, the tool should return a failure status, which the test expects to be 255. That check must not overwrite a status the run already set: a missing input file should still give 255, and a file like README.md that is not an update should still give 254. Folding the check into every print call would be noisier and would still miss a failing final flush.

To test it, the child-process harness needs a way to point stdout at /dev/full. I plan a `stdout_full` option in `ToolOptions` that opens that device and dups it onto `STDOUT_FILENO`, exiting 126 if either step fails. The test skips when `posix_child_controls` is off. It should cover one successful run and two already-failing runs.